In the result table, if I press More, drag the horizontal scroll bar to the right, and then press Less, the view stays scrolled past the end of the narrower content. The same happens when the window is made wider than the table. The scroll bar disappears because the content now fits, so there is no way to scroll back, and the well names in the first column stay out of sight. After Less, or after widening, the table should be back at its first column with the well names visible. A test should cover both cases.

The result view is a QQuickWidget. Its root object has a mutiShow property that the more_btn button toggles. Inside it is an item named resultTable that exposes contentX, contentWidth and moving, so it behaves as a Flickable with a horizontal ScrollBar attached. With mutiShow on, contentWidth grows well past the view's width, and the user can drag the bar to the right until contentX is large and the first column, which holds the "1. A1" style well names, is off to the left.

The bug is probably that nothing corrects contentX when contentWidth shrinks or the view grows. A Flickable only brings contentX back inside its bounds after a user flick. A change in content size or view size leaves the offset where it was. Once the content fits, the horizontal scroll bar has nothing to scroll and is hidden or inert, so the user is stuck at an offset the view no longer offers. Both triggers have the same shape: contentWidth minus width drops below the current contentX.

I could reset contentX to zero in the handler that flips mutiShow. That covers Less but not a wider window, and it would also throw away a valid position when the content still overflows. A better fix is to react to changes in contentWidth and width and clamp contentX to between zero and contentWidth minus width. When the content fits, that gives zero. When it overflows, it keeps the furthest reachable position. I want to call returnToBounds only if it behaves the same without animation fighting the test. Clamping directly is more predictable, but I must not clamp while moving is true, or I would fight a drag in progress. I still need to look at whether the table's column layout changes contentWidth in several steps during a refresh. If it does, the clamp has to hold at the last step too.

The test has to drive a real drag on the scroll bar, not just set contentX. Setting the property would skip the path users take and could hide a bar-specific problem. QTest mouse events sent to a QQuickWidget only reach Quick items reliably through the platform path, so I define QTEST_QPA_MOUSE_HANDLING before the includes. I add a clickItem helper that clicks an item's centre by object name, and a recursive shownTexts helper that gathers the visible QQuickText items whose text starts with a given prefix, mapped into the table's coordinates.

The test is data-driven with two rows, "Less" and "a wider window". It resizes the widget to 1000 by 700, refreshes, presses More, and waits until contentWidth exceeds the table's width by more than 100. It finds the horizontal QQuickScrollBar among the table's children and drags its handle in ten steps from near its left edge to near its right edge. It then waits for contentX above 100 and for moving to go false. At that point it checks that every shown A1 name lies entirely left of the view, which proves the setup really reproduces the hidden state.

Next, one row presses More again and waits for mutiShow to go false. The other resizes to 2600 wide and waits until contentWidth is no larger than the table's width. Both then expect contentX to reach exactly 0.0, and expect some A1 name rectangle to lie fully between zero and the table's width. That last check pins the visible outcome rather than only the property, so a fix that moves contentX but leaves the header or delegates offset would still fail.